When a host owns the label, the label's idea of its current size comes from a copy that the host has to keep in sync by calling a setter. If that copy goes stale, Relayout compares the natural size against the wrong values and may ask for resizes it doesn't need. The label should read its current size from its host instead.

At present TLumoraLabel keeps width_ and height_ of its own. Width() and Height() return them, and the only way a host can update them is SetSize, which the host calls to report the stretched size, clamping negative values to zero. Relayout checks natural_ against width_/height_ to decide between just repainting and asking for a resize. That means every host has to remember to call SetSize whenever the owner resizes the control, and any mismatch leads to a wrong decision. I'm going to let the host be the authority: when host_ is set, Width()/Height() go through CurrentWidth()/CurrentHeight() on the host, and Relayout calls those accessors. SetSize and the algorithm include go away. The fields stay as the fallback for the case with no host.

The host interface gets pure virtual CurrentWidth/CurrentHeight, and existing hosts probably need to implement them. The std::max clamp disappears too, so it's up to the host to report sane sizes. In the tests, RecordingHost returns its stored width/height, and the fixture seeds those values from the label's size before attaching the host. The stretch test should show that changing host.width/height by itself is enough: setters then only repaint and leave the resize count alone.